When a user cancels a copy while the rename prompt for an invalid file name is open, that file is skipped. The queue should then stop at once: no rename prompt for the next file, no start command sent, and nothing more copied. A cancel should end the whole queue, not only the current prompt.

The copy queue asks for a new name whenever a file name is invalid, through hooks.askNewName, and checks hooks.cancelRequested to stop. A cancel can arrive while the rename prompt is up. The prompt then returns no name, so that file is skipped. The risk is that the loop goes straight to the next file, prompts again or sends the transfer start command, and only sees the cancel later. So the cancel check probably has to sit at the top of each file's turn, before any prompt and before any start command. It should not only run inside a running transfer. Once the cancel is seen, the outcome should be Cancelled, not a skip with a message.

The test I want has three files. The first two have names that need renaming, and the third is valid. The askNewName hook records which name it was asked for, sets the cancel flag and returns nullopt. I then check four things. The outcome kind is Cancelled. Only "a b" was asked about. The log never contains the "C:\transfer" start command. D:\BIN\OK.BIN does not exist in the simulator's file system.